When compressing from Python, the archive is sized first and then its codes are written into the result through a general-purpose sink, with a separate check that the written length matches the count. The codes should instead go straight into their place in the preallocated bytes object, so this path is simpler and avoids the sink detour.

Today py_compress counts the archive size, allocates a bytes object of that size with new_bytes, wraps its buffer in a memory_sink and calls c.encode with the GIL released under unlocked. Afterwards it compares sink.done() against size and throws HUFF_WRITE_ERROR if the two differ. Writing to a buffer whose size is already known does not need the sink interface. I want to hand the raw pointer and length directly to an encoder entry point, encode_into, which writes into the result in place.

The length check after the call goes away. That is only acceptable if encode_into itself guarantees that it fills exactly the given size, or throws if it does not. I still need to confirm this in its implementation. The catch block still releases out with Py_XDECREF if anything throws, so an error inside the call does not leak the bytes object. The call stays inside the unlocked scope, so the GIL is still released while encoding. A test should compress data through this path and check that the result round-trips and has exactly the counted length. It should cover empty input and input made of a single repeated symbol.